In the text tool's dialog, Return and Escape both commit the typed text and close the dialog, so there is no way to enter text on more than one line. Ctrl+Return should break the line inside the edit instead. The dialog stays open, the tool stays the text tool and nothing is committed yet. The text box on the canvas should grow to hold both lines, with the second drawn below the first. A plain Return afterwards should commit both lines as one undo step. The test suite should cover this the way a real keypress arrives.

The edit in the text dialog is subclassed by ReturnToDialog. On WM_GETDLGCODE for a Return key-down, it strips DLGC_WANTALLKEYS, so the dialog manager turns Return into the dialog's IDOK, which commits. It does not look at modifiers, so Ctrl+Return is treated the same way and a line break can never reach the edit. The fix there is to strip the code only while GetKeyState(VK_CONTROL) is not negative. A held Ctrl then leaves the key with the multi-line edit, which probably inserts the break itself through its normal handling.

Most of my work is on the test side. The existing ReturnAndEscapeInTheEditCommitTheTextAndHideTheDialog test builds a WM_KEYDOWN MSG by hand and feeds it and the matching WM_KEYUP through IsDialogMessageA. It then pumps the queue, giving each message to the dialog manager first, as the program's loop does. Routing through the dialog manager matters here, because a plain SendMessage to the edit would skip WM_GETDLGCODE entirely. The new test needs exactly the same delivery plus a held Ctrl, so I am moving that sequence into a helper, PressInEdit, with a control flag that defaults to false. The old test then calls it with just the key.

Holding Ctrl cannot be done by posting a VK_CONTROL key-down, because synthetic messages do not change the key state that GetKeyState reads. Instead the helper reads the thread's table with GetKeyboardState, sets or clears the VK_CONTROL high bit, and writes it back with SetKeyboardState. It restores the saved byte once the queue is drained. It also clears the bit when control is false, so a leftover Ctrl state from elsewhere cannot turn a plain Return into a line break. Restoring afterwards keeps later tests from inheriting a held Ctrl.

The new test, CtrlReturnBreaksTheLine, drags a small box and types "Line1", then records the undo depth and presses Ctrl+Return. Right after that keypress it checks three things: the dialog is still visible, XIM_GETTOOL still reports TOOL_TEXT, and the undo depth has not moved. I then append "Line2" with WM_CHAR messages sent straight to the edit, so the characters land after the break. I assert that GetTextToolDialogText returns "Line1\r\nLine2", which also pins down that the break is a CR-LF pair and not a bare line feed.

For the canvas I check that the box height is exactly twice the single-line TextBoxSize height of "Line1". The dragged box is only a few pixels tall, so this shows the box grows to fit the text and does not clip it. I take the expected glyph pixels from GlyphPixels with the two-line string and the current box, then press plain Return. After that the dialog must be hidden and the undo depth one higher. ExpectOnly must then find red only on those glyph pixels, with everything else matching the original format. That proves both lines are committed in one step and drawn one under the other.

Escape and plain Return must keep behaving as before, and routing the old test through the helper with control left false keeps that covered. The dialog code's comment should also say that Ctrl+Return stays with the edit. Otherwise the reason for the GetKeyState check is easy to lose.